When a transfer or page load is limited to public targets, a host name is judged by looking it up synchronously, which holds the event loop until the resolver answers. A resolver that never answers freezes everything, and the request later does its own second look-up, which may give a different address from the one judged. The look-up should not hold the events. It should be cancellable, and the request should go to the very address that was judged.

Today PublicTarget(url) takes a literal host as is. For a name it calls the network module's LookUpHost and blocks until it has the answer. It requires every returned address to parse and to be public. The hop is then sent by URL, so the connection resolves the name again. I want to split this in two. PublicAddressText only judges numeric text, and a name is simply false. The TransferJob does the look-up itself through a callback, judges every address it gets with transfer.PublicAddress, and sends the hop with connectAddress set to the first of them. That beats keeping a blocking helper with a timeout: the events keep running, Cancel works through DropReply resetting the lookup, and no second resolution can change the target. The lookup object can't delete itself inside its own callback, so I release it and delete it on a zero timer. An empty answer, an unreadable address and a missing module all end the transfer.

The public rule set with SetPublicRule now takes address text. PageFetch moves to SetPublicTargetsOnly, which changes the refusal text it reports. In the no-module test I pin down literal judgement and check that a guarded transfer to a name ends with the missing-module reason. In the inet test, a silent resolver should show that a waited transfer keeps ticking and ends on cancel.